The prep tool prints its output-prefix warning with its own hand-written fprintf, while the other lorvex tools emit warnings through shared code. Prep warnings should look and behave exactly like the others, so users see one consistent warning format across the tools.

Right now `Run` checks `OutputPrefixWarning(options.outputPrefix)` and, if there is a warning, formats it straight to stderr as "lorvex-prep: warning: %s". The run side of the project already uses a shared `Warn(program, text)` from tool/messages.h, for example when `CheckRunParameters` objects in `SettleRun`. Keeping a private format string in prep means the warning prefix and layout can drift from the rest. So I include tool/messages.h and call `Warn("lorvex-prep", *warning)`. I could pass the program name from something like a progress line, as the run code does with `progress.program()`. But here the warning fires before the `ProgressMeter` exists, so the literal name is the simplest choice.

I still need to check that `Warn`'s output matches the old text exactly, "lorvex-prep: warning: " followed by the message and a newline. Any script or test that greps stderr depends on that. A test should set a prefix that triggers `OutputPrefixWarning` and assert the exact stderr line. The check-mode path returns before this point and stays unchanged.